The console progress bar only writes to a C file handle. Because of that, its tests have to open a temporary file, rewind it and read it back character by character before they can check anything. The command line can't easily be run inside the test process with its output captured either. The bar should write to any C++ output stream. Its output must stay byte-for-byte the same: the carriage-return redraw, the 40-character bar, the right-aligned percentage and the single trailing newline on finish. The tests should then be able to capture the text directly in memory.

Right now ConsoleProgress holds a std::FILE* and draws with fprintf and fflush. Draw fills a kWidth buffer with '#' for the filled part and '.' for the rest, then writes "\r[bar] %3d%%". Finish writes '\n' only when something was drawn and resets drawn_ to -1, so calling Finish a second time does nothing. The tests need a real FILE for this. They use tmpfile, assert it isn't null, rewind it, read it back with a small Contents helper and close it by hand. The real limitation is that the bar can't write to a string stream, and that also gets in the way of running the command in-process.

I'll change the constructor to take std::ostream& and store a reference. Draw streams "\r[", the bar, "] " and the percentage, then flushes. For the percentage I'll keep snprintf with "%3d%%" into a small buffer rather than using iomanip setw. That keeps the exact format the tests pin down, such as "]   0%" and "] 100%", and it doesn't change the stream's formatting state for the caller. I'll still need <cstdio> for snprintf, so that include moves into the .cpp, and the header includes <ostream>. Finish writes '\n' and flushes. Every call site that currently passes stdout or stderr probably needs to pass std::cout or std::cerr instead. I still have to check how those callers mix stdio and iostream output on the same terminal.

In the tests, each FILE becomes a std::ostringstream and reads become out.str(), so Contents, the rewinds and the fcloses all go away. The first test should still check three things: the text starts with the empty bar at 0%, the full bar at 100% is followed by a newline, and the percentages it shows only rise. The failure test is sqrt(r), which fails in the first cell. It should keep checking that no newline appears before Finish. Two Finish calls should then leave exactly the empty bar at 0% followed by one newline. That proves the drawn_ guard still works when the output goes to a stream.

Taking a reference means the stream has to outlive the observer. In the tests both are locals declared in the right order, so that holds.